When no Java is on the search path, the parser runs the Java bundled in the program's folder. That path goes into the parse script without the check the model and archive folder get, so an awkward folder breaks the run obscurely. It should get the same handling and clear message.

ParseRun already passes settings.ModelPath and settings.ArchiveFolder through ScriptForm, each with its own label. That probably turns the path into a form the script can carry, or throws with the given advice. run.Parser keeps whatever Java settings.Parser holds. When the launcher finds Java on the search path, that is just kJavaLauncher, a bare name with nothing to convert. But when it falls back to the bundled Java, the Java is a full path under the program folder. That path can carry the same troublesome characters as the archive folder, yet it reaches the script unconverted.

I'll treat it like the archive folder. When settings.Parser.Java() differs from kJavaLauncher, I set run.Parser to settings.Parser.WithJava(...) on the ScriptForm of that path, labelled "the program's Java" with kMoveTheProgram, because the user's fix is the same: move the program. The bare launcher name is left alone. I should check whether the Java path is written anywhere else before this point.

A test should cover two cases. With the bundled Java under a folder that ScriptForm rejects, the run should fail with the "the program's Java" wording. With the bare kJavaLauncher, run.Parser should be unchanged.